The stock, stock-tick and XBond handlers each carry their own copy of the same logic. That logic covers clearing a rejected order, filling the queue-position fields of a trade-detail row (or marking them null), deriving the match type, match stamps and sequence number, and building the open-order table row by row. The copies can drift apart, so the three markets may quietly report the same situation differently. One shared behaviour is wanted, with every market's output unchanged.

Today each handler's rejectOrder does the same thing. For a cancel it zeroes qty and price and sets isBuy to true. For anything else it zeroes remainQty and, for a market or price-replaced type, the price. The two fillMatchResultTable bodies both copy the five OrderLastPosition fields or set them to LLONG_MIN / INT_MIN. Both compute matchType as 0 for Accepted, 2 or 1 for a fill depending on whether it happened on arrival, and 3 otherwise. Both keep the match stamps only for fills and draw seqNum from extraConfig when outputSeqNum is set. The getOpenOrders bodies also each build the columns by hand. I'll declare shared helpers in this header. clearRejected is a template because the order records differ by family (UserOrderInfo, XBondUserOrderExtraInfo), and each caller passes its own cancel and market predicates. setQueuePosition takes a pointer so that null means "no position". setMatchFields takes the arrival flag. OpenOrderTable gets the column writes.

Edge cases. XBond overrides priorOpenVolumeAtOrderPrice with max(queueAhead, 0). I keep that by writing it into the local pos before handing it over, rather than adding a parameter. OpenOrderTable decides whether it is positioned from the type count being at least 14. A null position writes nulls into columns 8–12, and an updateTime of LLONG_MIN writes a null into column 13. I still need to confirm that every caller's column layout matches that. The stock-handler file needs the header included. Tests should pin rejected-order fields, matchType and stamps per status, seqNum increments, and null versus filled queue columns in open orders, compared against the current outputs.